In the program's secondary windows, Ctrl+Left and Ctrl+Right jump between blanks written as runs of underscores in one-line and multi-line edit boxes. In a combo box that can be typed in, the same keys still only make the usual word jump, even though its text can hold the same kind of blanks. Users filling in templates from such a list should get the same blank-to-blank jumping, with Shift behaving the same way and the ordinary word jump once past the last blank. The tests should also cover this case.

Today the selection helper, EditionCourante, takes the focused widget and casts it to QLineEdit, QPlainTextEdit or QTextEdit. An editable QComboBox is none of these. It is a container whose typing happens in an inner QLineEdit, so none of the casts succeed and the key preview probably lets the arrow through unchanged. I want a small helper, LigneDe, that returns the widget itself when it is a QLineEdit. Failing that, it returns the combo box's lineEdit(), which is null for a non-editable combo. The constructor then uses that for ligne_. All the blank-finding and selection code already goes through ligne_, so nothing else should need to change.

Using the combo box's inner line edit instead of adding a fourth member keeps one code path for all one-line text. A non-editable combo still yields no edit field, and the jump falls through to its normal behaviour, as for any other control. The header comment of the dialog base should now mention combo boxes as well as edit boxes.

In the test, ctrlFlecheDansLaFenetre is currently parameterised by a bool for multi-line. I'll switch it to a string genre with three rows: "ligne", "mémo" and "liste". The current lambdas pick the edit through qobject_cast on controle. That would fail for the combo box, so I'll keep typed pointers instead. ligne points to the QLineEdit or to the combo box's lineEdit(), memo to the QPlainTextEdit. The selection and position lambdas then test ligne first.

The key clicks are still sent to controle, the combo box itself, through the window. This checks that the preview finds the inner edit when focus and events arrive via the combo. Setting the text uses setEditText on an editable combo. The existing checks still apply to all three rows: the first Ctrl+Right selects "____", Shift changes nothing, and past the last blank the control does its usual word jump. One thing to confirm is whether focus lands on the combo or on its line edit after Active. LigneDe only maps a QComboBox, so if focus sits on the inner QLineEdit it is caught by the first cast anyway.